The vehicle list has no way to tell a view how wide each column needs to be. The only way to size columns is to measure every row, which is costly for a large lot. The model should offer, for each column, a text at least as long as anything that column will show, so widths can be set once and no cell gets clipped.

Right now this test, for each sort column and order, checks that dumping the model for "Lot A" matches wholeList and that resets fire only for columns at index 7 or above. Nothing in it checks sizing. A view that wants fitting columns has to resize to contents, which reads every cell. That is slow for long lists and does not match how the model hands out rows. I will have the model report a longest-text sample per column through longestTexts(), whose first row holds one string per column. Views can size from that single row, the way a size-hint row is used, instead of scanning everything.

The samples have to cover every cell the model can produce. That includes formatted dates and the computed columns that depend on settings and today. The samples are probably tracked or refreshed as rows are read, so the check belongs after the full dump, when every row has been read. The test should first confirm that the sample row has exactly columnCount entries. It should then confirm that, for every row and column, the displayed string is no longer in characters than the sample. I will use QVERIFY2 and print the offending cell text so a failure shows what overflowed. Character count is only a proxy for pixel width, but it is the invariant the model itself can promise.